The drawing code in this file does not follow the project's formatting style, and neither do several of the kit and test sources next to it. Some lines run past the column limit. Chained conditional colour choices are not aligned. The glyph table is packed unevenly. Running the formatter over the tree therefore produces noise, and style checks complain about files nobody meant to touch. I want this file, and its siblings, laid out exactly as the formatter would lay them out. Nothing drawn, no colour, position or text should change, so later edits show only real changes.

In draw_block, a few statements are wrapped by hand. The colour for each step line comes from a two-level conditional on StepKind: Done, Current, or anything else. It is split so that the last two branches share a line. The wrap_lines call and the ellipsize call are broken at awkward points, or left running past the limit. The glyphs array puts two initialisers per line, indented under the opening brace, so some rows are wider than others. None of this is a bug. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied. The cleanest fix is to run the formatter and accept its output. Hand-tweaking the lines to a style I think looks nicer would only be undone on the next run. For the ternary chain, that means one branch per line with the question marks and colons aligned, which also makes the three colours easy to compare. For the long calls, it means breaking after the equals sign and putting the whole call on the next line. For the glyph table, it means opening the brace on the declaration line and laying the entries out two per row in aligned columns.

The same pass should cover the neighbouring files that share this drift. Several short helpers in the kit and test support code, such as clamp01, channel, to_device, brightness and the Surface destructor, collapse onto single lines. The step-marker renderer and the step-marker test get the same aligned ternary layout for ring colours. Long stroke_coverage calls and test assertions get wrapped. Trailing comments in the tests and in the painter header get realigned. Doing all of these together keeps the tree consistent rather than fixing one file and leaving the rest noisy.

The edge cases here are about not changing meaning. The ternary order must stay Done, then Current, then the fallback, with the same RGB values in each slot. The glyphs array must keep its eight entries in the same order, because the loop indexes it from 0 up to 7. Comment text must survive intact even where its column moves. Reformatting must not split string literals, since the literal texts are drawn and measured.

No new test is needed, since behaviour does not change. The existing painter and pixel tests should still pass unchanged, because their assertions depend on the same colours, rectangles and strings. If there is a format check in the build, it should come out clean for these files afterwards.